The budget watcher now keeps three new things: an operator's correction of the allowance used in the current period, the allowance carried over from the period before, and the days the "today's share used up" notices were last given. None of this reaches the stored budget state. After a restart the correction is lost, the carried allowance is worked out again or dropped, and the once-a-day notices can repeat. The state file has to write and read these facts. Older files without them must still load cleanly, and damaged values must not break the load.

The state text is built by a `line` helper, one key and value per line. The parser goes through the keys in an if/else chain, ending with BalanceMarks and BalanceOver, and skips keys it does not know. BudgetState now has new fields: correctionKnown with correctionPeriod, operatorBytes and countedAtCorrection, carriedKnown with carriedPeriod and carriedBytes, and the todayBytesTold and todayMoneyTold days, each with its own Known flag. The watcher uses them in CarryOver, AllowanceViewOf and TellToday. Because neither BudgetStateText nor ParseBudgetState touches them, their values are lost whenever the state is saved and loaded again.

I'll follow the pattern already in the file. Each group is written only when its Known flag is set. On reading, the day key is what sets the flag. I add ReadDay to match ReadNumber: it sets the day and the flag only when ParseDay succeeds, so a bad day leaves the group unknown. Byte counts are int64, and going through ParseStoredNumber as doubles could lose precision. So ReadBytes uses std::from_chars. It accepts a value only if the whole text is consumed and the value is at least zero, and otherwise keeps the default. That needs <charconv>. Counts are written with std::to_string, which gives plain decimals that from_chars reads back the same. Old files simply lack these keys, so the flags stay false and behaviour matches a fresh state.

There are a few edge cases. A file might have OperatorBytes without CorrectionPeriod. The bytes would load but the flag stays false, which is harmless because everything that reads them checks the flag first. A bad day value has the same effect. A negative or non-numeric byte value falls back to zero. Key order does not matter, since each key sets its own field.

Tests should round-trip a state with every new group set and compare it using the defaulted operator==. They should check that a state with the flags off produces none of the new keys. They should also check that an old text parses with the flags false, and that values such as "-5", "12x" or a bad day are ignored without disturbing the other fields.